When "Pack custom files" is ticked, the build writes the package and reports what it packed and what it found missing. After that, nobody checks the finished package the way the game will read it, alongside the game's own archives in the map's data folder. A player can then meet missing textures or shaders that the log never warned about. After the result line and before "Done.", the build should report any such problems, for example an error naming a texture the map uses that nothing provides.

At present Build_OK_Click builds a const BuildRequest from the form state: the work name, the screenshot and BSP files, the arena script bytes, the duplicate-deletion flag and the compression level. It reads Pack_Custom_ but only passes that on as packCustomFiles. Nothing looks at the written package afterwards. The build test for the packing path expects the log to go straight from "Result: dm1.pk3 holds 5 entries" to "dm1.pk3 Done.", even though an earlier line already reports textures/dm1/gone as missing.

I want the build to run a review step on the finished package, and only when custom files are packed. I will make the request non-const and give it a reviewPackage callback. The callback captures the BSP path and calls a local helper. The helper looks up the map's source folder through sourceFolderOfMap, collects the archives in that folder with archivesIn, and hands them to reviewWrittenPackage as bases. That way, content that ships in the game's own archives does not count as missing. If no source folder is found, the bases stay empty and the package is reviewed alone.

If listing the archives throws a FileError, I return a single line starting "Could not check the package: " rather than letting the error abort a build that has already succeeded. Putting a callback on the request keeps the builder unaware of source folders. The builder's side, calling reviewPackage after writing and logging its lines before "Done.", needs a look in the build code. The test should fix the exact log length and require a line containing ": error: " and "textures/dm1/gone" between the result line and "dm1.pk3 Done.".